Printing the circuit diagram fails on most Linux desktops because no default printer is configured there. The program only reports "Zur Zeit ist kein Standard-Drucker gewählt" and prints nothing, even though the user may have printers available or want a PDF. When there is no default printer, the program should let the user pick a printer, including printing to a PDF file, through the usual print dialog. If the user cancels, nothing is printed and no error appears. The existing error should remain only for systems where printing is not possible at all.

Today printFitted asks the replaceable printer source for a printer. The default source, defaultPrinter, returns nullptr when QPrinterInfo has no default printer. printFitted then throws PlatformError right away. On Linux desktops without a configured default printer, that is the usual path, so printing is effectively impossible there.

When no printer comes back, I'll build a plain high-resolution QPrinter and let the user configure it through QPrintDialog, parented to the active window. Qt's dialog already offers print-to-PDF, so that option comes at no extra cost. I'm not replacing defaultPrinter, because users who do have a default printer should keep printing without a dialog. The dialog has to stay out of tests, so I'll put it behind a second Replaceable, a PrinterChoice that takes a QPrinter by reference and returns whether the user accepted. This follows the pattern of replaceablePrinterSource, and tests can swap it with ScopedOverride. The header comment for printFitted needs updating, and the new declarations belong in the header.

There are a few edge cases. If even a fresh QPrinter is not valid, no printing backend exists, so the old error still applies. A cancelled choice should return quietly without starting a painter. An accepted choice falls through to the existing QPainter begin, which keeps its own error. The old test that expected the error message should turn into a data-driven test that runs once for accepted and once for cancelled. Both runs should confirm the choice is offered exactly once and that no error is shown. The accepted run should show that the PDF file is written, and the cancelled run that it is not.